The invoice window tests have fallen behind the code they test. They still set the company connection's database and lock timeout through per-field setters, and they read the search result bound from the window class, although that bound now belongs to the part that reads and holds the listing. Two tests also sit here without needing a window at all: the spreadsheet export escaping check and the check on the list model's rows during batched loading. I want this suite to build again against the reshaped connection settings and listing, and to test only the window.

Right now the window fixture points the company database at the temporary test database with `databases.company.setDatabase(db.name())`. The lock-timeout case in the test where the database holds up a read does the same with `setLockTimeoutMs(300)`. Both assume the connection object exposes a setter for each field. The connection is now configured through a whole settings value, so these calls no longer match how the project changes a connection. The other suites moving alongside, the BaseLinker fixture and the connection test's `pointAt`, switch to the shared test helper `ts::editSettings`, which takes a lambda over `ConnectionSettings`. I'll use the same form here: `s.database = db.name()` in the fixture and `s.lockTimeoutMs = 300` before the failing read. That keeps every suite writing settings one way.

The search-bound test compares the shown row count with `InvoiceWindow::foundLimit`. The bound now belongs to the listing code, not to the window, so the comparison becomes `InvoiceListing::foundLimit` and the file includes `gui/invoices/InvoiceListing.h`. I'd rather name the owner directly than keep an alias on the window. An alias would hide where the limit really lives, and it would let the two drift apart. The label check and the newest-first ordering check in that test stay as they are.

Two tests here never touch the window. `exportedCellsAreNeverFormulas` calls `csvDocument` directly with a semicolon separator. It checks that cells starting with `=`, `+` or `@`, or with a tab or carriage return before one, go out behind an apostrophe. It also checks that the carriage-return case gets quoted, and that `-12.50` and plain text come through unchanged. `rowsChangedWhileTheirBatchComesIn` drives the list model alone: `appendBatch`, `replaceInvoices`, `endBatches`, `rowsOf`. It checks that an invoice changed mid-load changes only the rows already in the model, and that the source `ListedRows` copies keep their values. Both are about pieces that now stand apart from the window, so I'm taking them out of this suite. They probably belong in suites for the export and the listing model. I still need to confirm those checks exist there, with the same rows, before I drop them here, so coverage doesn't quietly shrink.

The window-level `exportAndCopy` test stays. It covers what the window does with the export: the filtered rows and the visible columns in their order. The filter-state and empty-label assertions just above the removed export test also remain.

The edge cases are mostly those the moved tests carried. The first is the carriage return, which must both be escaped and force quoting. The second is a negative number, which must not be mistaken for a formula. The third is a duplicate invoice row that arrives after its invoice already changed. Whoever owns those tests now has to keep all three. In this file the one subtle point is that the lock timeout still has to take effect before the "Cauta" click that is expected to fail with "lock timeout". Otherwise the assertion that the list stays on ids 2 and 1 would be testing nothing.

Once this is done the suite should build and run as before. The fixture should reach the temporary database, the held-up read should fail with the lock-timeout message, and the bounded search should show exactly the listing's limit, newest first.